A remote control's OpenUri request hands the player a single file:// address, but today paths are only decoded from a dropped URI list. A lone address should resolve to exactly the local path the same line would give in a drop, as UTF-16, or to nothing.

The header declares only the drag-and-drop calls (DragQueryPoint, DragFinish and so on). The implementation side already has filePathsFromUriList, which splits a list and runs each line through localPath, keeping only the lines that name local files. Desktop integration, now started from initInstance and ended on teardown, will probably receive single URIs through OpenUri. Writing a second decoder there would let its rules drift from the drop rules. So I am exposing one function, filePathFromUri, that calls the same localPath and converts the result with fromUtf8 from text.h. It returns an empty u16string for anything a drop would drop: another scheme or host, a fragment, a malformed or NUL escape, a control character, or a path at or over the platform limit.

The header needs string and string_view. The test should reuse every existing uri-list case that holds one line. It strips a trailing CRLF and skips comments and multi-line lists. Then it checks that the single-address result equals the first expected path converted with fromUtf8, or is empty when no path is expected.